Several editing test files each carry their own private copy of the same small helpers. One parses an operation string and fails the test with the parse error if it does not parse. Another flattens a bitmap's rows into a byte vector so that pixel contents can be compared. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper, and the helpers should keep behaving exactly as they do now, so that no assertion changes meaning.

The busy-window test file defines `Op` and `Bytes` in its anonymous namespace. `Op` calls `ParseOperation`, expects success with the text and error streamed into the failure message, and returns the parsed operation or a default `ParsedOperation`. `Bytes` walks each row of a `CDIBitmap` and copies `(width * bitCount + 7) / 8` bytes from `RowPointer(y)`. Row padding is left out, so two images with the same pixels compare equal. The same bodies appear in at least three other test files. One of them is a test fixture, `UnderlayView`, that holds `Op` as a static member. Nothing about behaviour is wrong; the cost is the duplication.

I'll put both helpers in a shared test-support header, `editing_support.h`, under a `testing_support` namespace. Each test file then includes the header and pulls the names in with using-declarations. I'm renaming `Bytes` to `PixelBytes` because the shared name needs to say what it returns; "Bytes" is too generic once it lives outside one file. Still to check: the header, or a source file that goes with it, exists and is compiled into every test target that uses it, and it includes gtest so `EXPECT_TRUE` inside `Op` still works. I could have kept the local names as thin wrappers everywhere. Using-declarations are shorter and leave no second definition to drift.

The fixture is a special case. `UnderlayView` calls `Op` as a member from its test bodies, so I keep the static member and have it forward to `testing_support::Op`. Deleting it would change how name lookup works inside the fixture's tests. In the file whose `DocumentState` compares floater images and alpha masks, every `Bytes` call becomes `PixelBytes`. The alpha mask probably has a different bit count from the image, and the shared version has to keep computing row width from `GetBitCount` to handle it. Files that keep a local `Picture` helper keep it, because those differ per file.

No new test is needed, since the existing tests are the check. What they must still establish: the close and exit actions are refused while a long effect runs, and the image ends up inverted afterwards. Esc cancels a blur and leaves the pixels unchanged, undo stays disabled, and the status bar reads "Ready !" again. The command-state comparisons still detect any pixel change. If `PixelBytes` accidentally included row padding, or `Op` stopped reporting the parse error, these assertions would quietly lose precision, so the shared bodies must match the removed ones exactly.